Making thumbnails costs far more memory than it should, and very large videos make it worse. Each worker decodes a frame and turns it into a picture of the video's full display size, only to shrink it to 120 × 90 afterwards. With all cores busy on 4K or 8K files, the process's peak memory climbs steeply. The thumbnail should be made at its final size from the start. Videos of 8K and larger should not have their frames decoded at all. They must still appear in the album, with a black thumbnail like an audio file gets, rather than vanishing.

Today FrameGrabber::grab opens the decoder, decodes a frame, asks displaySize for the shown size with rotation passed as 0, and has converter_.toImage scale and turn the frame into a picture of that full size. The caller then fits this picture into the thumbnail. So every worker holds a full-resolution RGB picture besides the decoded frame. frameAt opens a decoder with no regard to the stream's dimensions either. The cost comes from scaling to full size first and shrinking later, and from decoding frames far larger than a thumbnail needs.

I will give grab a target box. When the box is set, the shown size is fitted into it; when it is empty, the size is only capped by a pixel bound, so other callers still get something sane. Because fitting must respect the orientation the viewer sees, I will now pass the rotation to displaySize. Then for 90 and 270 degrees I transpose the result back, since the converter scales before it turns. For huge streams I check the codec parameters' width × height against a frame-pixel limit before opening the decoder. grab returns Built with no picture and an explanatory error, so the file stays in the album the way an audio-only file does. frameAt returns an empty image in the same case. I prefer this early check to decoding and then downscaling, because the decoded frame itself is the expensive part.

ThumbnailPool has to pass the 120 × 90 box and centre the already sized picture on black, without rescaling it. The benchmark should measure this real path. Tests should pin down several cases: an 8K stream gives Built with a null picture and the error text; frameAt returns null for it; a rotated clip yields a picture that fits the box in its turned orientation; and a normal clip's picture matches the fitted size exactly.